The general network model ignores most of what the simulator can now do. Time-varying arrival rates and batches are left out of the expected arrival rate, so the horizon and cost estimates come out wrong. Stations report nothing about customers who abandon or balk, about time blocked, or about the average number of servers on shift. Utilization still assumes a fixed server count. Nothing is reported per time window. The model should report these figures for the whole run and for each window, so that users can see how a network behaves across the day.

Today the model builds the expected total arrival rate by adding 1/mean(intervalo) over the sources. It estimates cost per unit of time the same way, as custo(intervalo)/mean. A source with a rate by time of day, or with batches, is measured wrongly by both. I want one helper that gives a source's average customers per unit of time. For a piecewise rate, that is the integral of the rate over one period divided by the period. Otherwise it is 1/mean(intervalo). The result is then multiplied by the mean batch size. The constructor's horizon sum and the cost estimate both use it. The cost estimate keeps its old form only when the source has neither a rate nor batches.

The per-run values are written inline by a long set of lambdas that read straight from the Corrida. They push station figures from each EstadoEstacao and each PorClasse, and they pass area_ocupados in place of the service area on the path without classes. Windows need exactly the same figures computed from a window's measures over that window's length. Copying the lambdas would let the two orders drift apart. So I will first turn the whole run into a geral::Janela. That step collects the network and class measures, the station Medidas with their wait quantiles precomputed, and the histograms for rep.histogramas, which keep their old order. A single valores routine then writes the figures from any Janela and its T. The substitution of area_ocupados moves into that conversion, so valores can always read area_servico. Population classes get a placeholder entry so that the indices still line up, and valores skips them as before.

There are new per-station figures. When some class is patient at the station, I add abandonos and prob_abandono, where the probability is taken over the customers who joined: chegadas minus perdidos minus desistencias. When the station has a balking table, I add desistencias and prob_desistencia, taken over chegadas. When a served customer may be routed to a different station that blocks, I add bloqueio. That check goes through the station's own route and each class's route in pronta_.desvios. When the station has shifts, I add servidores_medio. With shifts, utilization and blocking are divided by area_servidores rather than T times the server count, because servidores is then the most of any shift and would understate load. The threshold fraction should also count those who gave up or balked, not only those who started service. Each of these ids must be registered in the constructor under the same conditions and in the same order that valores pushes the values.

For windows, I record inteiras_ as the count of whole-run ids. Then, for each of n_janelas windows, I copy every id except the first, tempo_final, and set janela and inicio = w times the window length. At run time each window reads c.classes->janelas. A window that is missing or was never measured gets inteiras_ − 1 NaNs, which keeps the positions fixed.

Theory only makes sense for the whole run. teoria() should therefore pass only the first inteiras_ ids and then resize the result to ids_.size(), leaving the window slots empty. Histograms stay whole-run only.

Tests should pin down a few things. taxa_media should be checked on a two-piece rate with a fixed batch size. The count of values must equal ids_.size() with and without windows. Windows that end before warm-up, or lie past the end of the run, must come out as NaN. The denominators of the abandonment probability and of the threshold fraction need checks. Utilization under shifts should not exceed 1. A network without any of the new features should produce the same figures it produced before.